Test files find the built quorvane binary and the source tree through compile-time macros, QRN_EXE and QRN_SOURCE_DIR, which each test target has to have defined for it. The tests should get these paths from one shared support header, so every test reaches the executable and examples the same way.

Today this render test, like the number, prompts, build and render-stop tests and the process helper quorvane_argv, puts the QRN_EXE macro into run_process and Process argument vectors. Several tests also use QRN_SOURCE_DIR to find examples/demo. These macros probably come from compile definitions on each test target. That ties every test file to build-system plumbing, and a file compiled without the definitions will not build. The support directory already holds shared helpers, so a single header there, built_paths.hpp, can expose the paths as built::quorvane and built::source_dir.

I will include that header in each test file that uses the macros and replace each use, keeping every argument vector the same otherwise. For this render test that is the prlimit wrapper with the 16000000 byte file-size limit. The header itself, and the build rules that give it the real paths, still need a look. Existing tests such as ALogThatCannotBeWrittenKeepsTheVerifiedVideoOut already cover it: they must still start the real binary and expect exit code 2.